With several sensors, the coverage union only checks whether sensor 1's patches are current. A failed CAD1 run for a further sensor goes unnoticed, and its stale patches still count in the shown coverage. Every change also re-measures and re-unites every sensor from scratch, which is slow. The coverage should reflect every sensor's patch state, and sensors whose inputs have not changed should not be measured again.

Today the header defines PatchesCurrent inline as m_document.GetProject().ArePatchesCurrent(), and that only covers sensor 1. RefreshCoverage relies on it before building m_sensorCoverages and m_coverage. So if a further sensor's CAD1 fails, its stale results group still feeds the union. I am turning PatchesCurrent into an out-of-line member that asks the sensor set whether all sensors' patches are current. The comment should say why: the union counts every sensor.

For the cost, I am adding a CSensorCoverages member, m_coverages. It keeps each sensor's coverage together with what it was measured from, meaning its scene, the shadows flag and the height. It re-analyses a sensor only when those change, and re-unites a surface row only when its inputs differ. That is why the header now includes SensorCoverages.h.

I am keeping m_coverage and m_sensorCoverages as outputs, so the drawing code stays as it is. RefreshCoverage resets m_coverage first, then fills it from United(). With two or more sensors it fills m_sensorCoverages from Each().

Tests should check that a sensor 2 CAD1 failure makes AllPatchesCurrent false while sensor 1 stays current, and that a good run restores it.